The test show-folder builder writes its text, .md5 and .ffp files under the full relative name passed in. When that name has a year prefix such as "1988/mv88-02-11", the paths come out wrong. The files should be named after the folder itself, as real show folders have them.

Right now ShowFolderLibrary builds a folder at show and then writes show + "/" + name + ".txt", and the same for ".md5" and ".ffp". When name has a directory part, like "1988/mv88-02-11", the path becomes show/1988/mv88-02-11.txt. That file lands in a nested directory that probably does not exist, instead of sitting beside the FLAC files as mv88-02-11.txt. Tests of scanning and catalogue checks then see a folder with no text file or checksums, and what they check no longer matches a real show folder.

I'll take the last path segment with find_last_of('/') and use that as the base name for all three files. When there is no slash, npos + 1 wraps to 0, so a plain name stays unchanged. A filesystem-path helper would do the same thing, but substr keeps the code consistent with the string handling around it. Tests that create a year-prefixed folder should now find the text and checksum files inside it. The other test changes are probably affected by this.